The quick-search tests check the "one search after the pause" behaviour twice, in two separate tests. One covers the default fixture pause and the other covers the program's own setting of no pause, where the keys already waiting are handled first. The two bodies are nearly the same. Only the second case checks the default that users actually get, and it never checks that a later burst of keys starts exactly one more search. I want a single test that covers both settings with the same checks, so the two cannot drift apart and a failure shows which setting broke.

Today TypingSearchesOnceAfterThePause runs with whatever pause the fixture sets. It types "photo", expects no search until the pause passes, then expects exactly one search, the photo ids, a visible dock and the summary text. It then types " 1" and expects the count to be 2 and twelve rows shown. WithoutAPauseKeysSentTogetherStillMakeOneSearch sets setPauseMs(0) and repeats only the first half. The duplication is the problem. The zero-pause case is the real program setting, yet it gets the weaker coverage.

I'll fold both into one test by looping over the pause values 0 and 80. I'll use SCOPED_TRACE(pause) so a failure names the setting. Each pass clears the field, so the text starts empty. A fresh QSignalSpy is created per pass. I could parameterise the fixture further, but the test is already a TEST_P over something else, and nesting another parameter just for this is heavier than a two-value loop.

Because the searches now pile up across passes, the absolute counts 0, 1 and 2 no longer hold. Each check has to be relative to a `before` value read from searchesStarted() at the start of that step. One thing to be careful about: clearing the field might itself schedule a search for empty text. To keep that out of the count, I read `before` after the clear. Whether a clear with a timer pending can leak a search into the "no search yet" check probably depends on how QuickSearch treats empty text, and that needs a look. The waitComplete on the spy should absorb it if so.

After the loop the pause stays at 80. The follow-up part still tests typing " 1" after a completed search: one more search, and twelve rows for photo 1, 10 to 19 and 21. The dock-visibility and summary checks stay after the loop, so they run once, after the second pass. The test should pin down three things: no search while the keys are still arriving, exactly one per burst at either setting, and the right results.